The backup run handles file copies in its own way, apart from the sync run and the simulated-log copy, and it falls short in several places. An ordinary-sized copy, or a batch of small files copied in the background, cannot be stopped. The window stops answering while the run waits for background copies. A replaced file's new copy can take the place of a target that changed after the decision to copy was made. The second try after errors 70 and 75 is built separately in each place. All three copy paths should behave the same way: they honour a stop, keep the window answering, and replace only the file the decision was made on.

Right now BackupEngine builds every copy itself. copyOne sends a new file straight to its place with copyKeepTime. A replaced file is first copied under a pendingName. Then versionshantering runs, the old target may go to the trash, and renameCopy puts the new copy in place. Failures travel back as exceptions: RunError, TrashFailed and VersionFailed. A ReplaceState carries the sizes and the versioned flag between the first attempt and the retry. The second try for errors 70 and 75 happens inside handleCopyError, guarded by a retryable flag. It judges success by comparing the target's mtime afterwards.

The stop problem has a clear cause. Only the big-file dialog passes a cancel callback. The plain copy and the pool's batch thread pass empty callbacks, so neither looks at a stop. bookCopies then blocks on done.get(), so the progress window freezes while a big file finishes in the thread. The replaced path is weak in another way. The pending copy is renamed over the target without checking that the target is still the one decideCopy looked at. The sync engine and the simulated form repeat their own versions of all of this with small differences.

My plan is to move the copy itself into one shared step, copystep::copyFile. It takes the target it was decided on and a Policy: whether a second try is allowed, a stop callback, progress, what to do before the second try, a keepVersion hook and whether to trash the replaced file. It returns a Result whose outcome says what happened. I prefer this to keeping ReplaceState and the special exceptions. With an outcome value, bookCopies and copyByRule can share one booking function, booked, instead of each repeating the counting. The retry also stops reaching back into copyOne from an error handler. handleCopyError shrinks to reporting and takes a triedTwice flag. Its counting moves to the top for every case, so failure is split to give a logFailure that does not count twice.

Several edge cases need care. If the target cannot be read at copy time, decidedOn is built from the size and mtime seen during the decision, so the placement check still has something to compare against. A cancel in the big-file dialog must still be reported as error 18, "Kopieringen avbröts". A run stop becomes Stopped, which is booked silently without counting the file as scanned. NotVersioned leaves the old target in place, and the versioning has already said why. DiskFull sets copiesStopped_, so later finished copies are removed again when what lies there is still our copy. The shared stop flag has to be cleared at the start of file_copy unless the run is already cancelled. The batch thread checks it before each file. bookCopies polls the batch's future every 50 ms, yields, and raises the flag on cancel.

Other code has to follow. The simulated-log form and SyncEngine::copyDecided should use the same step, so their second-try and name-taken handling match. SyncEngine replaces copying_ with a triedTwice_ flag. On the platform side the rename has to refuse a target that differs from the expected one, which the new placeCopy probably does. While I am at it, temporaryName must not cut a surrogate pair, or the name on disk reads back differently from the name the check was made of.

Tests should pin down several things. A stop during a normal copy and during a batch leaves no partial file, and the file is not counted as copied. A target changed between decision and placement is reported and not replaced. A failed versioning leaves the old file. Errors 70 and 75 lead to one second try, counted with "* " when it works and reported as "kunde inte kopieras" when it does not. A full disk stops the later batch copies and removes the copies already made.